Scripted host runs can only tap the pen at fixed coordinates. A test that wants to press a particular on-screen control has to hard-code where it is, and the script breaks whenever the layout moves. We want a script line that taps a control by its idCtl. If no visible, active control has that id, the run should fail loudly and name the script line, so a broken UI test does not pass silently.

Today the script parser handles timed events: messages, screenshots, message-box answers, focus changes and quit. The host knows nothing about the scene, so it cannot work out where a control sits. The engine does know the scene. So I'll have the engine register a locator callback through a host hook. The host asks it for the control's centre and queues a WM_LBUTTONDOWN and WM_LBUTTONUP there. Resolving coordinates when the parser reads the script is not an option, because the scene doesn't exist yet. The lookup has to run when the event comes due.

Failure handling matters. If the locator is null or returns false, I print "host: <script>:<line>: no visible, active control with idCtl N on the screen", set a flag that the rest of the tool can read through hostScriptFailed(), and push WM_CLOSE so the run ends. That means each event must now carry its script line number, which loadScript stamps after parsing each line. The id token is parsed with strtol base 0, so hex like 0x10 works, and anything non-numeric is a parse error. This file's test should pin these behaviours down. A located control produces a down/up pair at the locator's coordinates and leaves the failed flag clear. An unlocated id (16 from 0x10) prints a message naming line 3, sets the flag and queues WM_CLOSE. "tap-control seven" makes the script fail to load. After hostStop, the flag reads clear again.